Analyzing one text can work out its file reference twice: once during the tries and again when that text turns out to be missing. Each pass probes the file system. This repeated work should go away, and every verdict should stay exactly as it is today.

Today the second try in RunTries calls ExtractFileReference(t, files_.FileExists) directly. Extracting a reference probes for files as it goes. The same text is probably asked for again, back to back, when that text is found missing. The file system does not change in between, so the second answer must equal the first. I will keep a one-entry memo on the analyzer: the last input, its output, and a valid flag. The flag matters because an empty text is a real input and must not match the empty starting state. A map would only grow, since the repeats come straight after each other.

The helper returns a reference into the memo, which stays good only until the next call with a different text. Callers have to copy the result, as the candidate assignment already does. Other call sites of ExtractFileReference still need checking so they go through the same helper.

A test should pin down three things. Results stay the same. Asking twice for one text extracts the reference once. A different text recomputes the answer.